The source files don't follow one consistent layout. Include ordering, brace-initializer spacing and argument wrapping vary from file to file. This makes reviews noisy and lets hand formatting drift. Bring the code into one mechanical style that tooling can apply and check, with no change in behaviour.

In this header, the juce_dsp include sits in its own group above the standard headers. The atomic gain is initialised as `gain { 1.0f }` with spaces inside the braces. The declaration of copyEqCoefficientsIfChanged runs as one long line. Other files have the same drift: blank-line-separated include groups, spaced braced initialisers, one-line function bodies, and parameter lists that are only partly wrapped. The cause is probably that nothing enforces a style, so each file follows whoever last edited it.

I apply a single formatter configuration across the tree rather than fixing files by hand, so every file ends up with the same result. The rules I want are: project quotes first, then one sorted group of angle-bracket includes, no space inside braced initialisers, and one parameter per line once a signature is too long. Include reordering is the one risky part, because a header that depends on an earlier include could break. So a full build plus the existing unit tests should pin down that nothing changes beyond layout.